The tick conversions, sqrt price from a tick and tick from a sqrt price, sit on the swap simulation's hot path, and both run through general-purpose 256-bit arithmetic. Converting a positive tick performs a full 256-bit division. The reverse direction uses signed 256-bit multiplies, and its constants are parsed from strings at runtime. I want both conversions to cost noticeably less. Results, error cases and error texts must stay exactly as they are today for every tick and every valid price, because quoting has to match on-chain behaviour bit for bit.

Today get_sqrt_ratio_at_tick builds the 128-bit ratio with a branchless loop. For every bit above the lowest set one up to bit 19 it computes mul_shift128 and masks the result in or out, so it pays for the multiply even on unset bits. For positive ticks it then computes U256::MAX / r with the generic wide division, rounds up through U256 shifts, and narrows with checked_cast. get_tick_at_sqrt_ratio shifts the price into a U256, normalises through bit_len, and builds log_2 as an I256. It multiplies by a constant held in a static I256 parsed from a string, and extracts both candidate ticks with I256 shifts and checked_cast. All of this is correct but much wider and more general than the values require.

For the forward direction I multiply only the factors whose bits are set, stepping through them with countr_zero and clearing each bit with rest &= rest - 1. That skips the wasted multiplies. The loop length now varies, but each multiply is expensive enough that skipping them should beat staying branchless. The reciprocal does not need a 256-by-256 division. The ratio is below 2^128 and, for ticks within MAX_TICK, at least 2^64, so (2^256 − 1) / r fits three 64-bit limbs. A three-step long division of the all-ones numerator does the job: normalise r so its top bit is set, then call div_3by2 once per quotient limb. Rounding works directly on limbs: shift right by 32, add one when the 32 dropped bits are non-zero, and propagate the carries. If anything is left above bit 159, I return the same uint_conversion_error_text(160, false) as before. Tick 0 keeps the starting value of 2^128 in limbs (1, 0, 0).

For the reverse direction I form price << 32 as three limbs. msb is at least 64, and whether it falls above or below bit 128 is selected with masks, because prices arrive in no useful order. I normalise into a u128 with shift_in. In the squaring loop the old code read f from the top bit of the square, which serialised it behind the multiply. Since r is an integer and 2^255 is not a perfect square, r² ≥ 2^255 exactly when r > ⌊√2^255⌋. Comparing r against that constant therefore gives f before the multiply, and the shift is selected with a mask. Only limbs t1 to t3 of the square are needed.

log_2 fits in an __int128 since its magnitude is below 2^72. I multiply its magnitude by the factor, which is below 2^78, into three limbs, and apply the sign as two's complement over those limbs. Each candidate tick is then the top limb, adjusted by the borrow from subtracting TICK_LOW_OFFSET or the carry from adding TICK_HI_OFFSET to the low 128 bits. An explicit range check against ±2^23 replaces checked_cast and returns the same error text. The constants become constexpr u128. This needs U128::parse to be usable in constant evaluation, which I still have to confirm.

The file has to include the division header, and its detail namespace must provide shift_in and div_3by2. The sqrt-price and swap math are moving to the same helpers, so the helpers' contracts should suit those callers too.

Tests should compare both functions against the previous U256/I256 formulation for every tick in [MIN_TICK, MAX_TICK]. They should check that the out-of-range errors are unchanged. For the reverse direction they should cover MIN_SQRT_RATIO, MAX_SQRT_RATIO − 1, prices on both sides of 2^96 where the msb case flips, exact tick prices and their neighbours, and round trips through both functions. Negative log_2 values and the case where tick_low differs from tick_hi deserve dense coverage.